The skin-chooser dialog always shows its title and its OK and Cancel buttons in Simplified Chinese, no matter which interface language is chosen. Other windows are being moved to follow the language setting, which can be Simplified Chinese, Traditional Chinese or English. This dialog should follow the same setting so that English and Traditional Chinese users see consistent labels.

Today ChooseLook builds a QDialog and sets the window title and the OK/Cancel button captions from fixed QStringLiteral Chinese strings. The skin names in the list come from Look(i).Name as Latin-1 and need no translation. The other windows already take three-way texts through Pick on a TriText and convert the result with QString::fromStdString, for example the setup and calibration windows and the waveform band caption. I'll do the same here: a small table kChooseLookTexts holds the title, OK and Cancel, each with a Simplified, Traditional and English form, and each use indexes into it. A per-file Text() helper like the one those windows use would also work, but three call sites are not enough to justify it.

Object names such as spSelectSkinDialog1 and lbSkins stay as they are, so anything that looks widgets up by name keeps working. The setup and calibration windows expose their text rows through accessors like SetupWindowTexts. I probably want the same for this table, so one test can check that every row has all three forms filled in. A test should also confirm that each language setting gives the expected title and button captions.